The address-file loading benchmark reports how much memory a loaded address table adds, but the figure comes from heap accounting alone. It misses memory the table holds outside the heap, such as page-mapped buffers, so it under-reports. The figure should reflect the process's real memory growth.

Right now BM_LoadAddressFile samples heapBytesInUse() before and after loading a grid. That helper sums mallinfo2's uordblks and hblkhd, so it only counts memory that malloc hands out. The address table's buffers are page-mapped outside malloc, so tableBytes leaves them out. The shared helper is being replaced with residentBytes(), which reads the resident page count from /proc/self/statm and multiplies it by the page size. The open-timing tool switches to it too, so I need to rename the two calls in the benchmark. The pause and resume timing stays around both samples.

Resident size includes things that have nothing to do with the table, such as pages faulted in by reading the file. So the number is probably noisier than before, and it may not go back down after the grid is destroyed. Each sample is taken fresh for each iteration. The benchmark also uses AddressGrid without qualification, so it needs a using declaration for kb::common::AddressGrid. A useful check is that the reported bytes are nonzero and grow with the address count.